The simulation report says nothing about what the loading coils must withstand when transmitting. Users want each coil's current, peak voltage, and dissipation, plus turn-to-turn voltage and temperature rise for wound coils, at their chosen power and mode. This covers the corrected coil and the window and given windings, so they can tell whether a coil or its former will survive.

Today SimulationOptions carries the model and an optional feed line, and neither SimulationResult nor WindingCheck records anything about coil stress. The coil stress calculation exists elsewhere, but it takes a concrete CoilWinding along with a bare power and duty. That does not fit the corrected coil when the search never produced a build, because there is no winding to pass. My plan is to add a PowerOptions field to SimulationOptions so power and mode travel with the rest of the options. I also add an optional CoilStress to WindingCheck and an optional correctedStress to SimulationResult. Both stay empty when the two-port was not solved at F, so the report can tell "not computed" apart from zero.

Two points need care. WindingCheck is aggregate-initialized in tests, so the new member must go last, and that test probably needs a stress value filled in. CoilStress is changing as well: its per-winding fields become optional, and an ideal coil leaves them unset. A test should check that the stresses are empty when no two-port point at F exists, and that the corrected coil without a build has no turn voltage or temperature rise.